Every SVG element's description begins with the literal "SVGElement", whatever its real class is. A rect or a defs container prints exactly like a bare element. That makes logs and error messages hard to read, for example the report about an element that cannot be transformed. Each element's description should name its own concrete class, without the namespace.

Right now SVGElement::description() passes the fixed string "SVGElement" into the format call, so subclasses like SVGRectElement lose their identity in the output. ViewController already solves this with typeid(*this) and a local demangledName helper built on __cxa_demangle. I'd rather not copy that helper. I'll move it into a shared foundation::typeName so both classes call the same code. ViewController then drops its cxxabi and cstdlib includes. Because typeid is applied to *this, the dynamic type is used.

The demangled name carries its namespace. I cut at the last "::" so nested namespaces reduce to the bare class name. If there are no colons, the name is kept whole. Defs is currently built as a plain SVGElement, so it is worth giving it its own SVGDefsElement subclass so it describes itself properly. The test should build an SVGRectElement and expect "<SVGRectElement 0x…". The snprintf buffer needs to grow a little to fit the longer prefix.